When an ellipse or elliptic arc is divided into a number of parts, the points can only fall at equal parameter steps or at equal arc length. Drafters often want equal angles as seen from the ellipse's centre, with the arc's ends kept. Offer that choice both on the command line and in the dialog.

This file holds the table of options, kOptionRows. Each row ties a command-line name and its help text to a DivisionOptions field, a settings key, a dialog control and a caption. The new division already has its flag, DivisionOptions::equalAngle, and its placement path. What is missing is a row so users can turn it on. I put it right after arc-length because the two are alternatives for the same ellipse division. The help text says it applies only to division by count and that it takes precedence over --arc-length, which is what PlaceOn does when it checks equalAngle before the classic parts.

I leave classic unset, since the old dialog had no such option. The row gets its own control, "CheckBox9", and the caption "楕円は中心角で等分 (&A)". I still need to check that the dialog resource has a CheckBox9 and that &A is not already taken as an accelerator there. The table is probably also what writes the settings, so the "equal-angle" key should round-trip with no other change. A test could pin the parsing of --equal-angle. The geometry itself is covered by EqualAngleOnEllipses.